The client that speaks the device's host-line protocol (framing requests, reading replies, draining stale bytes) lives inside the simulator tooling as `sim::HostClient` and `sim::Reply`. Other code that needs to talk to the device over that line has to depend on the simulator to do it. The client and its reply type should live in their own host-side module, outside the test rig. The simulator, the emulator tests, the benchmarks and the line tests should all use that one shared client. None of their behaviour should change.

Today every line test in this file declares `sim::Reply` and gets its client through `rig_.host()` or `rig.host()` on a `sim::Rig`. The reply carries a `code`, an `id` and `data`, which the tests check after `Request`, `Send` and `ReadReply`. The type and the client sit in the sim namespace because they grew up next to the rig. The protocol itself, though, is not about simulation. The core-link test and the emu test use the client directly on a pty master or an opened host line. Keeping it under tools/sim ties the protocol code to test scaffolding.

I am moving the client to `host::HostLine` in `host/host_line.h`, with `host::Reply`, and keeping the interface the same: the constructor takes an fd, plus `Request` with an optional timeout, `Send`, `ReadReply` and `Drain`. Callers then only change type names and includes. I could leave aliases in sim instead, but a clean rename keeps one obvious name. The rig keeps its own namespace. It simply holds a `host::HostLine` and returns it from `host()`, so tests that go through the rig need only the reply type renamed. While touching the rig, its version-probe constant can come from `cmd::kVersion` rather than a bare 51. The literal 51 still used in these tests, which matches the rig's old constant, can stay for now.

In this file it is purely a type substitution. Nothing about framing is meant to change: the noise bytes, the 1024-length limit, assigning an id to id zero and the startup answers should all behave as before. The existing tests therefore serve as the regression check. They must still build and pass unchanged apart from the type name. I still need to look at the build files so the line tests, the emu test and the benchmark link against the new host module.